The picture commands (export to PNG/SVG/PDF and copy to clipboard) reach the document, the plot view and the window title by going through the whole frame-host interface. They also set up their own Ctrl+C shortcut on the plot plane, and they carry a test-only hook that replaces the export dialog. This ties them to the entire main-window host and makes them awkward to build or test on their own. The export and copy commands should depend only on what they actually use, and their export dialog should run the same way the other modal dialogs do. Behaviour for users must stay the same.

Today CPictureCommands takes an IFrameHost, a parent widget and the plane widget. It reaches the document through m_app.Doc(), the view through *m_app.PlotView(), and the proposed export name through m_app.GetTitle(). Its constructor also creates a QShortcut for QKeySequence::Copy on the plane with Qt::WidgetShortcut, so Ctrl+C copies the picture only when the plane has focus. OnFileExport runs the file dialog either through m_runDialog, a std::function that tests install with SetExportDialogRunner, or through pDlg->exec().

The trouble is the breadth of IFrameHost. The class needs three things: the document, a const view, and a title. Everything else comes along as baggage. The application is splitting that host apart. CCurvistApp now implements IFileCommands, and a new BuildWindow creates the panel and plot and passes the document and view into CMainFrame directly. That leaves the picture commands with no reason to hold a host.

I will take CCurvistDoc&, const CCurvistView&, const IFileCommands& and the parent widget, and store the first three as references and the parent as a pointer. The Doc() and View() helpers go away; SceneOf(m_view) is used directly, and the title comes from m_files.GetTitle(). I could have kept a narrower host interface just for this class, but the real dependencies are concrete and few, so passing them in is plainer.

The shortcut and the dialog need care. Creating the Ctrl+C shortcut is a window-wiring decision, not a picture-command one. It moves out of this class, and the plane parameter goes with it. MainFrame drops its ScreenKeys include and gains a key table with KeysOf, so wherever the binding ends up, it must still stay limited to the plane so that Ctrl+C in the text fields keeps copying text. That placement needs checking. For the dialog, CCurvistApp::AskFileName already switches from its own runner hook to RunModal from ModalDialog.h. I will do the same here, so the per-class std::function and its setter disappear. Tests then hook modal dialogs in one place. Whatever RunModal returns, the check stays "Accepted and selectedFiles non-empty"; an empty choice still returns false, and the ConfirmExportPath loop is unchanged.

Callers have to change with this. The frame constructs CPictureCommands with the new arguments, and the header drops its IFrameHost forward declaration and the runner typedef. Existing tests that call SetExportDialogRunner have to move to the shared modal hook. Tests should check three things. First, that export proposes the title's base name with the first picture suffix. Second, that a cancelled dialog returns false and writes nothing. Third, that a render failure leaves an existing file untouched. A further test should confirm that Ctrl+C on the plane still copies the picture while Ctrl+C in a text field does not.